Two test files each keep their own copy of a thread-safe event log and of a responder that records "connected" and "exit N" events from a run's endpoint. The IPC tests also have a third event log that lives under the IPC test folder and sits in an IPC-only namespace. These copies are the same in substance and will drift apart. I want one shared event log and one shared recording responder that any test can use, so the helper and session tests stop carrying their own duplicates.

In this file, EventLog is a small mutex-guarded QStringList offering add, get, contains and count. Responder implements xpc::SSHResponding with empty overrides for everything except reportConnected and reportExit, which write "connected" and "exit %1" into its own EventLog member named log. The session launcher test has the same Responder and nearly the same EventLog, except that its copy has no contains or count. The IPC tests already use a richer EventLog in tarn::ipc::test, which also tracks size and how many entries were made on the main thread, but it is tied to the IPC test directory.

I could make these two files include the IPC header directly. But a helper test reaching into tests/Platform/IPC, and using an ipc namespace for something that isn't IPC-specific, would be the wrong shape. So I'm moving that header to tests/support/EventLog.h, putting it in tarn::test, and giving it contains and count so it covers what this file calls. The responder goes into tests/support/RecordingResponder.h as test::RecordingResponder, with the same two events and a public log member. Here I only need the include plus the aliases using test::EventLog and using Responder = test::RecordingResponder, so the rest of the file stays as it is. That alias resolves against the enclosing namespace, which is probably tarn, and that still needs checking.

Everything that included the old EventLog path or named peer::EventLog or tarn::ipc::test::EventLog has to switch to the new header and tarn::test::EventLog. I also need to make sure that whatever target builds tests/support puts the shared headers on the include path for both of these tests. The shared log does more on add than the old copies did, since it also counts main-thread entries. That shouldn't change what any assertion here sees. The existing tests should pass unchanged, and that is the check: the event strings "connected" and "exit N" and the contains and count behaviour have to stay identical.